When the server ends a session by refusing its token, signing in again as the same user starts afresh. Local state and queued changes are wiped, and the sync folder, spaces and sync server address are lost. Re-signing in after expiry should pick the session back up as a re-connection.

Today complete_sign_in decides whether a sign-in is a re-connection by comparing the new server and username against the held sign-in from state.auth_config. When handle_auth_failure runs on a refused token, it drops the sign-in from state and deletes the auth config file. A later login as the same user therefore finds nothing held. It resets local state, deleting the sync state, manifest and conflicts files along with their queued changes, and gives the record the default sync folder and no space. The header comment in this file describes that rule, so it has to be updated too.

I'll keep the expired session's account without its bearer token in a separate record. complete_sign_in falls back to that record when nothing is held, and it is cleared once sign-in completes. Reviving the whole auth config file instead would keep a refused token around. The separate record is also removed by delete_state_files on reset. A test should cover expiry followed by re-login as the same user. It should check that the state files survive, that grpc_url, sync_root and the spaces carry over, that the new token is used, that the kept record holds no token, and that the record is gone afterwards.